Several app test files each carry their own copy of the same helper: it waits for the next modal dialog and then runs a callback on it. The copies go by different names (OnModal, OnNextModal, onNextModal, WhenModal, WhenModalRoad) but have identical bodies. Tests should share one helper under one name, so that a fix to modal-dialog handling lands in every suite at once.

In this file, OnModal sits in the anonymous namespace. It creates a heap-allocated QTimer that fires every 5 ms. Each tick it checks QApplication::activeModalWidget(). Once it finds a modal widget, it stops the timer, schedules the timer for deletion with deleteLater, and calls fn with the widget. The same body appears in at least four other test files under four other names. The duplication is the whole problem. If the polling ever needs a timeout or a different interval, every copy would have to be edited separately, and they could drift apart.

I'll move the helper into a shared test-support header, app_test_support.h under the app tests directory, named OnNextModal. That name is already one file's spelling. Each test file then includes that header and drops its local copy. Here that means renaming the single OnModal call in RenderedSkin.AnythingButCloseDiscards. The other files need the same swap for their own names.

The behaviour should stay exactly the same, so the existing tests that drive dialogs are the check. That includes the case loop that chooses a radio button and presses Escape. They should pass unchanged. One thing still needs a look: whether any file relied on QTimer or <functional> coming in only through its own helper.